Printing large amounts of plain text through the VT100 emulator is slow. Every printable byte is handed to the terminal buffer on its own. Runs of ordinary text should go into the buffer in bulk. The visible result, wrapping, insert mode and cursor position must stay exactly as they are today.

Right now ProcessBlock checks each byte. When it is printable (0x20 to 0x7E) and the parser is in ground state, it calls m_parser.AcceptPrintable() and then m_buffer.WriteChar(b) for that single byte. For long text lines this means one buffer call, one invalidate and one cursor move per character. I want the loop to scan ahead and find the whole contiguous run of printable bytes, call AcceptPrintable once, give the run to a new buffer method WriteChars, and then move i to the end of the run. Only the first byte needs the InGround check: printable bytes probably do not take the parser out of ground state, but I still need to check that AcceptPrintable depends on nothing but the state.

WriteChars has to behave like repeated WriteChar calls. When a wrap is pending or insert mode is on, it falls back to the per-byte path. Otherwise it fills as much of the current row as fits and sets the pending-wrap flag when the run ends at the last column. A test should compare the two paths with autowrap on and off, in insert mode, starting at the last column, and with runs that fill a row exactly or span several rows. It should check the row text and the cursor, including after one more character is written.